The calculator can staff a week from known call volumes, but it cannot produce those volumes. A user with several weeks of interval history wants a `varnook-calc forecast --history FILE` command. It should predict next week's calls and handle times per slot. It should also let the user choose a method or leave the choice to a backtest, and leave out days such as holidays and outages.

Today CommandLine has a Command enum covering None, File, Shifts, Week and the other commands. There is no forecast command, and the struct has no fields for a history source, a chosen method or left-out dates. The parsed command line is the shared place where option readers store values and where combinationError checks them. The new command therefore needs its own members here. It gets a Forecast enumerator, an optional history file name ("-" meaning standard input, as with the other file options) and an optional ForecastMethodKind. The method being unset means "auto", so the backtest picks, and it avoids a separate "auto" enum value. The last member is a vector of QDate for excluded days.

The vector needs the vector and QDate headers, and the method type needs forecastmethod.h. Elsewhere, --exclude is repeatable and comma-separated, so the vector has to accumulate. --method auto resets the optional, so the last --method given wins. combinationError rejects a forecast that has no --history. Tests should pin down a missing history, a bad method key, malformed or short dates, and exclusions accumulating across repeated --exclude.